The Lorix renderer only draws immediately: begin, vertices and end, lights, fog and the name stack. Callers that used the older drawing layer also need recorded geometry they can replay and scale, compiled blocks, vertex and index arrays, bitmaps, images, drag rectangles, circles and arcs. They also need a way to enter and leave selection mode, measure bounding boxes without drawing, collect feedback geometry per name, tessellate polygons and render NURBS. Today none of this exists, so those callers cannot move over. The wanted result is a renderer that offers all of these on the same object.

The class today has an immediate-mode path and little else. BeginPrimitive, the vertex overloads and EndPrimitive go to OpenGL at once, and bordered points get a second pass. There are lights, fog, services and projection. InitNames, LoadName, PushName, PushNamePtr and PopName are declared, but the comment says they change nothing outside selection mode, and there is no way to enter that mode. Callers that record geometry, measure it or pick it have nothing to call.

The main point is that one vertex stream now has three possible destinations. While a display list is open, each vertex inside a primitive is recorded into it. In bounding-box mode, with no list open, the vertex is measured. Otherwise it goes to OpenGL. I am keeping that routing inside the existing primitive functions rather than adding parallel recording entry points. That way code that draws a primitive needs no change to be recorded or measured, and GLU's NURBS output can be captured the same way. For that, the glu wrappers become member functions. They set the library's nurbsReceiver, so GLU's callbacks come back as this object's primitives, and an open list records them. GLUnurbs and kglImage are only forward declared, so this header does not pull in GL or image headers. kglBBox is included because ExitBBoxMode returns a reference to the measured box.

Names need care. PushNamePtr takes an address, but the selection stack holds 32-bit values. So the address goes on as a small id: name i + 1 maps to namePointers[i], with a reverse map to reuse ids. GetNamePtr turns an id back into the address and returns null for 0 or an unknown id. The ids are valid only until the next EnterSelectionMode. Feedback needs the current name stack even outside selection mode, so the library keeps a mirror of it. A marker is emitted before drawing whenever the names have changed. The NameOperation template holds the part every name function shares: update the mirror, and touch OpenGL's stack only in selection mode.

Several edge cases shape the helpers. A vertex outside any primitive must not be recorded, because it would shift the vertices of every later record, so RecordVertex ignores it. The kind/count pair at BeginPrimitive is appended whole, so a failed allocation leaves no half pair; it reports out of memory and leaves the primitive closed. Selection is suspended while a list is open. In selection mode, bordered points should not collect rims. Drawing into a list must skip shader selection, line width and name markers, so those are grouped in PrepareDrawing and EmitNameMarker. Close has to forget any open list, block, selection and NURBS receiver, and delete the feedback record. The lists themselves stay with their callers.

RecordArray takes `const auto&`, which makes it an abbreviated template and needs C++20. I should confirm the project's language level, or change it to a named template parameter. The comment on DrawIA says its three strides are packed into one word. The packing layout still needs to be written down wherever it is implemented.

Tests should cover the following. A begin/vertex/end sequence recorded into a list should replay the same vertices. A stray vertex outside a primitive should leave the list unchanged. GetNamePtr should return the pushed address, return null for 0 and for unknown ids, and stop resolving old ids after a new EnterSelectionMode. Bounding-box mode should measure in the model-view frame captured at entry, and should record rather than measure while a list is open. After Close, none of the recording or selection state should carry over.